When extract runs against a newer copy of an archive, it writes out every chosen entry, including the ones that have not changed since an older copy. Anyone updating an existing extraction, or piping the new material elsewhere, has to rewrite or sort through everything. Extract should take `--changed-from OLD`, naming an older archive, and leave out the entries that are unchanged relative to it. This should work both for extraction to a folder and for `-p` to standard output. The summary should say how many entries were left out as unchanged. If the old archive cannot be loaded, nothing should be extracted.

Today `ExtractArchives` starts by sending `-p` runs straight to `ExtractToStandardOutput`. Only after that does it check the destination, set up progress, and build `RunCallbacks` for the folder path. `ExtractToStandardOutput` loads each archive through `LoadShown`, which calls `LoadForReading` and then `ShowEntries`. It then decodes every chosen entry to stdout. Nothing in either path can compare an entry with another archive. The option parser and `CliOptions` have nowhere to carry such an archive.

The old archive should be loaded once per run, not once per new archive, so I load it in `ExtractArchives` before choosing a path. That means reordering the function. The destination check gets skipped when writing to standard output. Then the `ChangedFrom` is loaded. Only after that does the `-p` branch return. If loading fails I return `kExitFailed` before touching any archive, so a bad `--changed-from` extracts nothing rather than everything. A null `ChangedFrom*` stands for "option not given", and I pass that pointer down.

The comparison itself lives with `UnchangedTestFor`, which builds an `UnchangedTest` for one loaded catalogue. The timing matters. Entries are probably matched by name, and the run's `renameEntries` callback may rewrite names into another encoding. The test therefore has to be built from the names as the loader produced them. For folder extraction I add an `unchangedIn` callback that `ExtractEntries` calls before `renameEntries`. For stdout, `LoadShown` has no such hook. I could inline the loading there, but `LoadShown` also handles `bad_alloc` while converting names. So I give it an optional `BeforeShown` callback that runs inside that same try, before `ShowEntries`. A failure while building the test then fails only that archive, like any other memory failure there. The lambda captures `unchanged` by reference and replaces it per archive. One thing needs a look: when an archive fails to load, the previous archive's test stays in `unchanged`. It is never consulted, though, because the loop `continue`s.

The test takes the archive, the entry index and a `DecodeWorkspace`. In the worker path it runs on whichever thread extracts the entry, with that worker's own workspace. That is why its header says it is safe from any thread. On stdout I call it with `workspace.decode` just before `DecodeEntry`. In the batch path a skipped entry records `leftUnchanged[j]` and reports `bytesRead` as the stored size, so the byte bar still advances. It bumps `entriesUnchanged` instead of going through `EntryDone`, so it counts as neither extracted nor failed. Splitting `Progressed` out of `EntryDone` keeps the progress and pump behaviour shared.

The summary line from `ExtractSummary` gets ", N left out as unchanged" only when `options.changedFrom` is non-empty. Runs without the option read exactly as before. Other pieces have to change too: `CliOptions::changedFrom`, parsing `--changed-from` for extract only with the message "--changed-from needs an archive", the new `RunSummary` field, and `RunCallbacks::unchangedIn`.

Tests should pin down several things. Entries identical to the old archive are neither written to the folder nor emitted with `-p`. Changed and new entries still come out. The summary count matches the number of skipped entries. A missing or unreadable old archive makes extract fail and write no files. Names that need conversion still match, because the test is built before renaming. A multi-worker run gives the same counts as a single worker. Without the option, output and summary stay unchanged.